Rendered clips show up in the gallery and the rendered-cuts history only by file name. The title and description the user gave each cut in the editor are lost once the job finishes, so a list of outputs like "/o/1.mp4, /o/2.mp4" tells them nothing about which clip is which. Each delivered clip should keep the cut's title and description in the history index and in the history view. Labels should follow their clip when that clip is removed. Older records and odd or damaged label data must still load without losing the record or its files.

Today the history index writes each Record with, among other members, its platform, output files, error, success flag, history entry id and subtitle files, and no labels. parseIndex reads those members back with readMember, which throws on a member of the wrong type, and the caller reports that as a failed load. RecordsForJob copies a PlatformResult into a Record field by field. RemoveFile drops a file from Files and its subtitle companions from SubtitleFiles, and keeps a record only if it failed or still has files. None of this carries what the user called the cut, because the range input never held a title or description in the first place.

I'll add a map from clip file to a title/description pair on both Record and PlatformResult, filled for successful platforms by matching the usable ranges, in order, to the output files. If the counts disagree, nothing is labelled rather than the wrong clips. The index writes it as a "labels" object keyed by file. I want one serializer for that shape, shared by the index writer and the bridge's history view, so the two can't drift. That's why it sits in the header rather than the anonymous namespace.

I'll use a dedicated reader instead of readMember for the labels member. Labels only name clips. A labels array, a non-object entry, or a non-string title should cost the labels, or just that field, never the whole record or the rest of the file the way a type error from readMember would. So a non-object "labels" yields an empty map, non-object entries are skipped, and a missing or non-string title or description becomes an empty string. Records written before this change have no member and load with empty labels. On write, an empty map is omitted, matching how subtitleFiles is handled. In RemoveFile, the entry keyed by the removed file has to go too, compared with the same trimmed-path rule used for Files, or a stale label would outlive its clip.

A test should write labels containing quotes, percent signs and braces through persistRenderedCuts and read them back unchanged. It should then remove one clip and check that only the other label remains. Finally it should load an index containing a labels array and a labels object with a numeric title and a string entry, and confirm both records still load with their files: the first with no labels, the second with one empty label. The range-to-clip matching deserves its own test covering skipped ranges, untitled ranges and a count mismatch.